When the drift mixer is in the output path, stop() can give up before the last audio taken in before it has come out, so the end of a take may be cut short. stop() should wait long enough to cover the whole output path's delay.

stop() waits at most kMostStopWaitSeconds for the audio taken in before it to arrive. The comment next to it counts a fragment, the server's latency and the mixer's delay as some 250 ms, and allows 0.6 s. Alongside this, the delivery path now splits a fragment that begins with the delay line's silence. The delay line's silence before the input's first frame (the mixer's leadIn) is stamped a whole delay earlier, so it falls outside the take. The real input frames follow, stamped after that silence. A frame taken in just before stop therefore reaches the take only after a fragment, the server's latency and the mixer's delay. I now estimate that path at some 450 ms, so the 250 ms figure is too low and the margin at 0.6 s is too thin.

I am raising the limit to 0.8 s and correcting the comment, rather than computing the wait from the live delaySeconds(). A fixed ceiling keeps stop() simple. It also stays bounded even if the mixer or the server timing is missing. The cost is that stop() can return up to 0.2 s later when audio never arrives. A test should check that a take stopped right after input still holds the final frames when the mixer's delay is in use, and that stop() still returns within the limit when nothing arrives.